The code that replaces the settings file atomically also carries a hook that exists only for tests, letting them force failure at a chosen step. Shipped code should not hold test-only seams or the extra branches that check them. Take the seam out of the library and still keep the proof that the old settings file stays whole and no temporary is left behind when creating, writing, flushing or renaming fails.

Today `replaceFileAtomically` asks `stepFails` before each of its four steps. That function reads a static `std::function` that tests install with `profile::setWriteFaultForTesting`. The header therefore has to pull in `<functional>` and export a `WriteStep` enum and a setter that no production caller uses. When the create step is faked, it returns `std::nullopt` before `createTemporaryBeside` ever runs, so that case never exercises the real failure path. I could hide the seam behind a build flag, but that still leaves two code paths in the library. I would rather the library do only real work, with fault injection living in test support as `velmyr_test::failWriteStep`, taking an optional step, and its own `WriteStep` enum with the same four steps. How that helper makes the real system calls fail, and how it is linked into this test binary, still needs checking.

The test keeps its loop over all four steps. For each one it writes the old text, arms the fault, and expects the write to fail, the file to be unchanged, and exactly one entry left in the folder. The unlink of the temporary after a failed write, fsync, close or rename must still run. A create failure must not leave a half-made file. After the loop it disarms with `std::nullopt` and expects a normal write to succeed. `TearDown` disarms as well, so a failing assertion cannot leak a fault into the next test.